When the router's firewall has an enabled FastTrack rule, fast-tracked traffic goes around simple queues, Kid Control and lease rate limits. Speed limits then seem not to work, and nothing tells the user why. The app and the CLI should detect this and warn the user.

The service facade in this file forwards router-information reads to `_routerInfo` (the RouterInfoReader) through one-line delegating tasks. Nothing on it yet asks whether FastTrack is on. The reader is getting a query of `/ip/firewall/filter/print` for enabled `fasttrack-connection` rules, which returns an optional bool and never throws. The manager uses it in two places: it reads once per log-in alongside the router information, and it reads on the isolated secondary connection. So the facade needs a matching `readFastTrackActive()` forwarder, written like `getRouterInfo()` and `getRouterInfoSecondary()`. Callers then go through the service and never reach into the reader. The forwarder adds no logic of its own, because the reader already turns failures into nullopt.

The manager also changes. It caches the answer per log-in and resets it when the router information is cleared. It emits `fastTrackActiveChanged` and passes the flag to the traffic monitor. The speed CLI command prints the warning; the traffic command reads the router information first. Tests should check three things: the forwarder returns the reader's value unchanged, an unreadable rule list gives nullopt, and a rule marked disabled does not count as active.